The varied sessions the fuzz build writes are sized for the loader's full 8 MiB read blocks. Now that the fuzz build can read in much smaller blocks, the ranges these sessions draw from no longer match that block size. Sessions should scale with whatever block size is in force. With the normal block size they should stay exactly as today. With small blocks, sessions should cross a few block edges, and a cut or clock set-back should land near one.

VariedSessionSpec draws its sizes from fixed ranges. A dense session has 50 plus up to 13000 trend records. An indexed item length runs from 12 up to 65000. A cut steps back up to 400 from its edge. Those numbers suit blocks of 8 MiB. CStreamBlockReader::kBlockSize can now be set by ORN_READ_BLOCK_BYTES, and with a block of only a few records those ranges would make sessions span a great many blocks. A single indexed item could be far bigger than a block, and a cut-back of 400 records would move the cut well away from the edge it was meant to sit near.

I will base the limits on a per-block record count, kBlockSize / 680, the same 680 bytes per record that the fuzz target's plain session uses. Each limit is a std::min of the old constant and a scaled value. Dense records become min(13000, twice a block). Indexed lengths become min(65000 − 12 + 1, kBlockSize / 4). The cut-back becomes min(400, twice a block). At 8 MiB the per-block count is about 12300, so every min returns the old constant and choices at the normal size are unchanged. Everything has to be constexpr so that it follows the build-time block size. The edge case to check is a tiny ORN_READ_BLOCK_BYTES, where the per-block count could reach zero. Choose.Below(0) must then stay sane, or the fuzz build's value must keep it above zero. That still needs a look. A test should pin that the specs at the normal size are identical to today's.